Several source and test files have lines longer than the project's column limit, apparently about 100 characters. Examples are long EXPECT_EQ calls with streamed messages and long constructor calls in the atlas test. These lines break the layout the formatter expects and make side-by-side review harder. Bring these files in line with the formatter's output without changing any behaviour.

In the atlas test, three statements run past the limit. One is the push of the 300-by-20 marked image. Another is the loop body that builds two-cell mipmapped images from marked(37, 41, tag) and its +100 partner. The third is the EXPECT_EQ that checks the first piece's x stays put, with its "growing never moves a piece" message. The other files have the same issue: filterBox's channel loop, the put helper, and several long EXPECT_* lines with streamed messages. In the other direction, the Image constructor's initializer list is split even though it fits on one line, so the formatter would join it. I'll rewrap everything the way the formatter does. Some calls break after the opening parenthesis with a four-space continuation, others wrap their arguments aligned under it, and the streamed << message moves to its own line.

This is whitespace only. Every argument, tag value, flag such as kImageMipmapped, and message text stays exactly the same. The tests should compile and pass as before, and the formatter check should find nothing more to change.